When one bid's lines are finished, for example a last line with service Ground from postal code M5V 3L9, and the window then gets another bid, parts of the old one carry over. This happens for a new bid, a selected bid, or the clearing after a submission. The service picker still shows the old service, leaving it writes that service into line 1, and the new bid can be stored with a line nobody entered. Delete has a similar problem: after Cancel in the bid picker, it still offers to delete a bid chosen earlier. Each bid should start clean, and Delete should act only on the bid picked in that dialog.

Today `ShipmentPage::clearGrid` empties the cells and relabels the rows, but three things survive. `FLastService` and `state_.FLastFromPostal` are still set, and these values get repeated into new lines. The services and country pickers also keep their current index. The service picker causes the worst of it. `cbxServicesExit` reads the picker's current index and writes that text into the service cell of the current row whether or not the user chose anything. So after the window is cleared for a new, selected or freshly cleared bid, showing the shipment page and leaving the picker puts "Ground" into line 1. That line then gets stored with the next bid.

Resetting the pickers in `clearGrid` is part of the fix. I'll set both to index -1 under a `QSignalBlocker` so the reset doesn't trigger the handlers, and clear `FLastService` and `FLastFromPostal` there too. That alone is still fragile, because any path that changes cells without going through the picker leaves it showing something older than the cell. Imported or replaced lines are such paths. So I'll also remember which index the picker showed when it was put on a line, in `syncPickers` and `placeServicePicker`. On exit, if the index hasn't changed, nothing was chosen. In that case I write nothing back, take `FLastService` from the cell, and return focus to the grid. When something was chosen, I record the new index as the one shown, because the cell now matches it. `clearGrid` sets the remembered index to -1, which matches the reset picker.

`DeleteBid` calls `pickBid` and throws away its result, then uses `state.FBidRecNo`. Cancel therefore falls back to whichever bid was chosen last, and it asks "Delete Bid: <ID>" for it. That's why the existing test scripts Cancel and still expects the question. I'll use the number `pickBid` returns, return at once on 0, and go to that record instead of `FBidRecNo`, keeping the bounds check against the record count. I still need to check that `pickBid` really returns 0 on Cancel. The header comment on `DeleteBid` should say that Cancel, or a picker without bids, deletes and asks nothing.

There's one more case. `TDBeditForm::SelectCurrentRow` falls back to the row index when the first cell isn't a record number. In an empty table the single empty row therefore comes back as record 1, which Delete would treat as a real bid. It should return 0. The editor test that currently expects 1 there changes to 0, and the bid wiring test must now actually pick record 1 before deleting, not rely on the earlier choice.

For the new lifecycle test, I'll drive each of the three flows: new bid, select, and clear followed by a new ID. Each starts after entering M5V3L9 and choosing Ground on line 1. Afterwards the next ID must differ, and the picker must show nothing. Switching tabs back to the shipment page and leaving the focused picker must leave line 1 empty and `FLastFromPostal` empty, and storing must write no `BidTail` rows for the new ID.

For Delete, the test should loop over remembered `FBidRecNo` values 0, 1, 2 and 5, the last one coming from a longer table. Each time it cancels in the picker and expects no prompt and both bids still present. Then it deletes Two and One by picking them explicitly, checking the prompt texts. Finally, with the table empty, it opens the picker, confirms the empty row, clicks Open, and expects no question. The existing delete test's picks change so the prompts come from a real selection.